On this stand sheet, the works grid at the bottom is drawn over the lower part of the tabbed notebook, so the last rows of every page are hidden behind it. The notebook, the grid and the buttons above should sit side by side without overlapping, so every field stays visible.

In build(), TabbedNotebook2 starts at y 348 with height 328, so it ends at 676. wwDBGrid1 starts at 654 with height 98, so the two overlap by 22 pixels and the grid hides the foot of the pages. I want to keep the grid's bottom edge at 752 so the sheet's total height does not change. There is space above the notebook: the button row (Button_epur, Button_modele) at 304 with height 22 ends at 326. I move the notebook up to 336 and keep its height of 328, so it ends at 664. The grid then starts at 666 with height 86. That leaves a small gap on both sides and costs the grid only a few rows, which is better than shrinking the pages, whose field layout probably fills their full height.

Other sheets could have the same fault, so the test should check all sheets, not just this one. For each sheet it takes the visible, named direct children and checks that no two of them have intersecting geometry. It reports any overlapping pair by name, so a regression points straight at the parts involved.